Working out who a toast comes from (desktop identity and icon) only works through the native-notify layer, which needs a whole host App. The notification plugin reaches into that layer for it. The lookup should be reusable from installation-level code using plain paths and an identifier, without depending on App.

Today the notify header declares a `ToastSender` struct and `toast_sender(host::App&)`. That function pulls the program path, the configured identifier and the data home out of the App, then calls `install::locate`, `application_id` and `toast_icon`. So all the real work already sits in the installation code, and only the App unpacking lives in notify. Because of that, the notification plugin has to include `src/native_notify.hpp` just to get a sender. I'm moving `ToastSender`, plus a `toast_sender` that takes the program path, identifier and data home, into the installation library. Callers will unpack App themselves: the non-Windows branch of `notify_native` and the plugin. `make_toast` now takes `install::ToastSender`.

The header also switches to `base/json.hpp` and `base/result.hpp` and includes `lib/installation.hpp`. Other headers that still reference `host/...` paths need a look. The Windows branch keeps building a sender inline from `toast_identity` with an empty icon. A test should pin down that `toast_sender` returns the application id as the icon when installed, and the development icon's file URI otherwise.